Every batch path still builds its own query view: masks, a pattern pointer and length, and a prefix scale, copied out of whichever query object it holds. Benchmarks, tests and the fuzzer each repeat that setup. Callers should be able to hand the forms one prepared batch query, shared by the edit distances and Jaro-Winkler, instead of assembling a separate view each time.

Right now `LoweredGroups` and `score_all` take a `PreparedQuery`, which is a small aggregate of a masks pointer, a pattern pointer, a length and a prefix scale. Callers fill it from a `BatchQuery`, a Jaro-Winkler query object, or masks and a pattern they build themselves. The benchmark, the form tests and the fuzzer all repeat that copy. `BatchQuery` already owns the pattern and the masks. Once it also carries the prefix scale `p`, the view adds nothing, and the forms can take `const BatchQuery&` directly. I prefer that over keeping the view with a converting constructor, because two names for one thing is exactly the drift I want to remove.

In this file the change is a type swap in the constructor, the member and `score_all`. The forms themselves, and anything reading `q.length`, must switch to `q.pattern.size()`, and that probably still needs a look across the form implementations. The tests should pin down that each runnable form still equals the scalar form, both with and without folding. They should also check that the pattern length equals the query length whenever lowercasing doesn't grow the query.